In a network two-player mission, a third machine that enters the channel during the set-up still breaks the game. This happens even though the third machine is not a player.

- If player 1 starts the flight before player 2 presses "Start Game", player 1 numbers all three machines. Player 2 numbers only the two fliers, so the two disagree on who is who.
- Player 2 listens for the wrong machine. If the third machine sorts first, its silence ends the game and the leader's silence goes unnoticed.
- Player 1's Takeoff is dropped.
- Once the third machine leaves, player 2's press is refused with "Not logged in properly. Try another channel".

Players passing through the channel should never strand or split the pair.

Today an unpaired machine takes a set-up block only when it comes from the one other machine in the channel. `from_other_machine` insists on `count_other_nodes() == 1` before pairing. `partner_node` takes the first other node it finds. Both assume exactly two machines. A third machine in the channel breaks that assumption in several places at once:

- Player 1's `MENU_TAKE_OFF` is counted as `NET_DROP_NOT_HERE` on player 2.
- Player 2's silence watch follows node 0 when the third machine sorts before both fliers.
- The flight, started by player 1 ahead of player 2's press, numbers three nodes. Player 2 refuses any press while a third machine is there, so it only takes off later, once that machine has gone, and numbers two. Each then reads the other's blocks as sent in another's name, or flies the other's aircraft.

I want player 2 to know its leader by address, not by position or by count. The leader is the machine whose settings it keeps, and `choices_kept_from` already holds that address.

- A menu item from that address is taken even with a third machine present.
- `partner_node` prefers the partner's address, then the kept leader's address, and falls back to the lone other node only when neither is known.

The leader's settings stay refused with a third machine there, because those settings are what made it the leader. Widening them would let a third machine's settings slip in.

On player 1's side, the flight start should drop every machine but the partner from the node table before numbering. It does this only for a mission, only when paired, and only when the partner has not taken off, so that player 1 numbers the pair exactly as player 2 later will. When player 2 has already pressed, both take off now with the third machine counted, and the numbering agrees anyway. So that case must leave the table alone.

There is one more case. A third machine sorted first leaves while player 1 sits silent in its take-off wait. The nodes move up, but player 1 sends no name, so its new slot still carries the leaver's name, and player 2's press is refused. Renaming each slot from its node's name after a quit, this machine's own included, fixes that without waiting on the leader.

In this test file I add `third_machine_enters`, reuse it in the kept-line test, and add a setup in which BRAVO takes ALPHA's settings before CHARLIE enters as node 0. The tests should pin down four things:

- A flight started with player 2 unpressed numbers this machine 0, with slot 0 taken and one other node. With player 2 pressed, it numbers this machine 1, with two other nodes. Only the own slot carries its own number.
- The take-off wait holds when a third machine enters after player 1's settings and quits after its Takeoff, with player 2 unpressed. The expected output is the same "1" and then "Data link lost" line as in the existing cases.
- Over six passes, the third machine's silence keeps the game active, while the leader's silence ends it even though the third machine is heard throughout.
- After CHARLIE quits, the press leaves "Taking off" rather than the refusal.